When the CLI loads its connection settings file, any line whose value is refused is dropped without a word, so users never learn that part of their configuration was ignored. The CLI should name each refused line on the error stream, as it already does when the file is missing.

In demo mode loadSettingsFor returns the defaults untouched. Otherwise it builds the settings path from the program directory and link::kSettingsFileName, then calls link::loadSettings. The only feedback today is one kConfigMissing message when the result is SettingsLoad::Missing. A value that loadSettings rejects leaves the default in place and nothing reaches env.err. I will let loadSettings fill an optional pointer to a vector of refused line numbers. A single flag or count would not tell the user which line to fix, and changing the SettingsLoad enum would mix up "file missing" with "some values bad". I then print one kConfigValueRefused message per line, formatted with the line number.

Other parts need work too. loadSettings must accept the pointer and fill it only when it is non-null, so existing callers that pass nothing keep working. The kConfigValueRefused string needs to be added. A missing file should give an empty list, so only the missing message appears. A test should check that a file with a bad value on a known line yields exactly one message naming that line, that a clean file yields none, and that the usable values still load.